The two scratch-file tests that need a tiny file system each repeat the same setup: make a temporary directory, mount a small tmpfs over it, skip when mounting is not allowed, make sure it gets unmounted afterwards, and open the scratch file there. The copies differ only in the mount size. More tests of this kind are likely, and each new copy invites a mistake in the unmount or skip handling. The setup should live in one place, so a test only says how big the disk is. What the two tests check must not change.

Today FullFileSystemRefusesWritesAndRecoversWhenFreed and FreedRecordsGiveBackAllTheirRoom each build a QTemporaryDir and assert that it is valid. Each mounts tmpfs with its own size option, "size=1m" or "size=256k", and calls GTEST_SKIP with strerror(errno) when the mount fails. Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH, and only after that calls CScratchFile::Create on the place. The ordering matters: the unmount guard is declared before the file, so the file is destroyed first. The detach flag still covers the case where the file is held open.

I want a gtest fixture that holds the directory, its path as a std::string and a mounted flag. It gets one helper that takes the size string, mounts, and returns the scratch file or null. The fixture destructor unmounts with MNT_DETACH when mounted is set. I prefer this to a free helper that returns a guard object, because a fixture gives the two tests, and later ones, the same teardown without each test having to keep the guard alive in the right order. The file is a local in the test body, so it is destroyed before the fixture's destructor runs. Member order matters too: the directory has to be declared before the path string that reads from it.

Edge cases. The helper folds the directory's validity into the mounted check, so an invalid temporary directory now ends in a skip instead of a failed assert. That is acceptable here, since the tests can only run where the mount works anyway. errno must still describe the mount failure when the test reports it. That holds because Create is only called after a successful mount, so nothing between the mount and the skip overwrites errno. If the mount works but Create returns null, the test's ASSERT_TRUE(file) still catches it. The destructor only unmounts what was actually mounted, so a skipped test never calls umount2 on a plain directory.

Both tests switch from TEST to TEST_F. Their bodies after obtaining the file, with the chunk sizes and the write and free loops, stay as they are, and the fixture class gets a short comment saying it needs a place where mounting is allowed. No new test is needed. The existing two must still skip cleanly where mount is refused and still pass where it is allowed, with the unmount running after the file closes.